Popup dialogs currently take their size and layout from one scale for the whole screen. On a setup with mixed DPI, a dialog that opens on, or gets dragged to, a monitor with a different scale comes out the wrong size. Its fonts, size grip and minimum size all stay tied to that global scale. A change of the text size setting while the dialog is open is also ignored. Each dialog should be laid out for the monitor it is actually on, from the moment it is created. It should rescale in place when it moves to another monitor, or when the DPI or text size changes, and stay where the user put it.

Today the popup dialog base reads ScreenScale() everywhere. The hit test for the size grip uses it, WM_SIZING uses it for the minimum size, and the background paint uses it through an NRDrawContext built only from the DC. SizeAndCentre always centres on the owner's rectangle inside the owner's work area, and then clamps vertically to the parent monitor's work area. That is fine on first show. It is wrong when a dialog has to re-lay itself out later: a rescale would snap it back onto the owner, even if the user had dragged it to another screen. Nothing answers a DPI change message on the dialog itself, and WM_SETTINGCHANGE is not watched, so text size changes are missed.

My plan is to give every dialog its own window scale. In WM_NCCREATE, before the concrete dialog measures anything in its WM_CREATE, I set the window scale to an opening scale. That is the owner's scale, unless the owner's centre (where the dialog will be centred) lies on a different monitor than most of the owner. In that case I take MonitorDpi of that monitor, and fall back to the owner's scale if the DPI comes back as zero. WM_NCDESTROY drops the stored scale. A Scale() accessor in the header wraps WindowScale(Handle()), so the concrete dialogs stop reading the global value. The please-wait dialog, for one, switches its helpers to WindowScale(window). The grip, the minimum size and the background context all switch to the window's scale.

For WM_NR_DPICHANGED I record the new scale and ask Windows for its suggested rectangle through ReadSuggestedWindowRect. I pass it an expected size: the current window size scaled by MulDiv from the old DPI to the new one. The comment for this path says the rectangle of a message another program posts is never read. I also return early when the scale has not actually changed. Then I set the scale and, only if it really differs, send WM_NR_SCALE_CHANGED so the concrete dialog measures itself again and calls SizeAndCentre. After that I clear the suggested-place flag so it cannot leak into a later layout. That message constant moves out of this dialog header into a shared place, since the main setup window handles it too. WM_SETTINGCHANGE goes to FollowTextSizeChange and falls through.

SizeAndCentre then has to tell a first placement from a later one. I considered always centring on the current window rectangle, but the first layout happens before the window has a meaningful position. So I keep a per-run m_placed flag, and reset it along with m_hasSuggestedPlace in RunModal. On the first call nothing changes: it centres on the owner and fits into the parent's work area. On later calls the reference is the suggested rectangle if there is one, otherwise the current window rectangle. The work area is that of the monitor nearest the reference, and the vertical fit uses that same area. To support this I split WorkAreaOf into a WorkArea(HMONITOR) that falls back to SPI_GETWORKAREA when it has no monitor.

Edge cases to handle. With no owner, the opening scale is just WindowScale(nullptr), whatever that yields. The owner's centre may sit on a monitor that MonitorDpi cannot read. A dialog taller than the work area keeps its bottom edge on the area's bottom, as before. A DPI message whose scale equals the current one must not move the window.

Tests should pin down several things. A dialog owned by a window straddling two monitors opens at the DPI of the monitor under the owner's centre. Relayout after a DPI change lands on the suggested rectangle's monitor and not back on the owner. Relayout without a DPI change keeps the current centre. A second RunModal centres on the owner again. The grip size and the minimum tracking size follow the window's own DPI.